The shared test helpers only offer a solver that has already read a worksheet into A. Tests that want a solver sized for n but still empty, with nothing read yet, have to repeat the setup by hand. The in-memory sheet also carries a write counter and an include that nothing appears to need any more. Tests should get an empty, correctly sized solver in one call, and the helpers should drop what they no longer use.

Today solverFor builds a solver::Solver, sets n as an int16_t, calls Redimensionar and then LeerDatos(sheet, "."). Sizing and reading are tied together, so a test that wants to feed values itself, or to call the method templates on a solver that has not read anything, must copy the first three steps. I'll pull those steps into their own helper that returns the sized solver, and have solverFor call it before LeerDatos. solverFor's signature and result stay as they are. The other option, a flag on solverFor to skip the read, would blur a function whose name says it reads the sheet. The new comment says A, B and C come out all zero, which rests on what Redimensionar does; I should confirm that in the solver before writing it down.

MemorySheet's writes counter and the <cstring> include look unused. Before removing them I need to grep the tests for any use of writes. setTextMatrix then only stores the cell. Tests should check that the new helper gives the right n with zero matrices, and that solverFor still fills A from fromRows exactly as before.